Display models use far more memory than they need to, and large models feel this most. Every node lookup by number pays for a general-purpose map entry per node, and the base positions, the current positions and the drawing each keep such a lookup. Every model also carries a full current-position copy of its nodes, even a model whose nodes never move. I want node lookups to be much cheaper per node while finding exactly what they find today: the first node with a number, or nothing. I also want models with fixed nodes to skip the current-node array.

Today `CDispNodeIndex::Build` fills an `std::unordered_map<int, int>`, keeping the first position for each number, and `Find` looks it up. That gives the right answer, but each map entry costs roughly 25 bytes per node, and the index is paid three times: for `m_aNodes`, for `m_aCurNodes` and for the drawing. On top of that, `AllocArrays` always sizes `m_aCurNodes` to `nNodes`, so every model stores a second node record per node whether or not its nodes ever move.

For the lookup I will build a flat table behind a shared pointer. When the numbers are dense, meaning the range hi − lo + 1 is at most twice the count plus 1024, the table is an array of positions indexed by number minus `first`. Otherwise it is an open-addressed hash with a power-of-two slot count, at least twice the node count, storing the number and position in two parallel arrays. In both forms a number that is already present keeps its first position. The current positions carry the same numbers in the same order as the base ones, so a second `Build` overload checks this and shares the table with the base index. If the check fails, it builds its own. I prefer this to keeping the map or adding a reserve step, because the cost per entry is what hurts.

The edge cases need care. The range has to be computed in 64 bits, since INT32_MIN to INT32_MAX overflows an int. `Find` in the dense form subtracts as unsigned 32-bit values, so numbers below `first` wrap to a large value and fail the bounds check. The hash mixes with a multiplicative constant, so numbers that share their low bits (i << 24) do not all fall into one slot. A null node pointer with a positive count must give an empty index that finds nothing. An empty table is marked dense with no slots, so `Find` returns −1 without looping.

For fixed nodes I will add `m_bCurrentNodes`, defaulting to true. When it is false, `AllocArrays` gives `m_aCurNodes` zero room, and the keyword builder's node room comes from `m_aNodes` alone. The builder then sets `m_nCurNodes` to 0 instead of `written`. `IndexNodes` builds the current index over the current array through the sharing overload. The doc's allocation test should now expect an empty current array, since that model's nodes never move, and the drawing path probably needs a look to make sure it falls back to the base nodes. Separately, the element integer is now expected on the arc outline lines rather than on the faces. The analysis-input test should check `m_aLines[4*2].nElemInt`, and the member-solid test should stop checking it on faces.

The tests should pin several things. The index must agree with a front-to-back linear search over dense, spread, low-bit-clashing, int-extreme and single-node arrays, with repeats. The queries should include each number's neighbours, wrapping at the ends. The shared index must point at its own node array, and arrays whose numbers differ must get separate tables. An index built from a null pointer must have a count of 0 and find nothing.

A model built without current nodes must have an empty current array and no overflow. Its base nodes and base lookups must match the normal build, and its current index must find nothing. I will also extend the edge-flag test with two elements that share an edge between nodes −1 and −1. That checks that edge keys built from negative numbers still match the full pair search.